The fuzz target that imports one file twice works out the record length by repeating the device rule itself. It checks whether the first byte is '0' and reads each parser's record-length constant directly. This can drift from the rule the import and the CLI checks use. The fuzzer should use the same shared device-type-to-record-length answer as everything else. It should also follow the host headers' move into their recording subfolder.

Today the fuzzer sets the device type in the settings store from the first byte minus '0'. It then picks the record length for CheckRecordForms with a separate test: whether data[0] equals '0'. That test selects either CParser3TA5::kRecordLength or CParser4TA5::kRecordLength. So the rule "device 0 is the 3TA5, everything else the 4TA5" is written out again here, apart from the parser selection in the import, which now asks DeviceType::Is3TA5. That duplication is why the fuzzer pulls in both parser headers. The CLI's free RecordLength helper is going away in favour of a DeviceType::RecordLength that sits with the device definitions, probably in resources/Instruments.h. I call that instead of keeping my own byte comparison, and I drop the parser includes.

I keep the computed device type in a local. That way the value stored in the settings and the value used for the length are the same number by construction. This matters because the first byte can be any value, so the device type can be negative or far above 1. The shared helper must send every non-3TA5 value to the 4TA5 length, as the parser choice does. The FileList and SettingsStore includes switch to host/recording/. What the fuzzer still has to pin down is that the record forms are checked with exactly the length the plug-in's parser cuts by.